After a request times out or fails, the drive's late reply can still arrive, and on the next request it lands in the receive store ahead of that request's own reply. Today the checker takes the first frame it finds. A read can then return the value of the earlier register, and a write can seem confirmed by the wrong echo. When the line may be carrying a stale reply, the answer used should be the reply to the current request. Replies come back in request order, so the last complete good reply in the store is the right one.

At the moment CheckReply waits for a reply, works out the offset b of the frame (past the echo when there is one), and runs the station, function, count or register, and CRC tests directly on that one offset. It returns the first frame that passes. Nothing looks at what follows. If a late reply to an earlier attempt sits at b and the real reply follows it, the stale frame passes every test and is taken. For a read, the function and count tests do not tie the frame to the register that was asked for, so the value is simply wrong. For a write, the register test only catches the case where the registers differ.

I want to keep CheckReply's waiting and exception handling unchanged and only pull out the frame tests. I'll move them into TestReplyFrame(kind, b, station, wireRegister), which tests a frame at any offset without waiting, and have CheckReply end by calling it at b. The checks and their failure messages stay identical, so non-suspect paths behave the same. On top of that I'll add LastCompleteReply. It steps through the store in reply-length strides, reading ReadReplyLength or WriteReplyLength from kind. It starts one frame past the first, meaning after EchoLength when Link.EchoPresent is 1, and continues while a whole frame still fits inside min(Rx.ReceiveCount, ReceiveCapacity). It keeps the last good outcome and stops at the first frame that fails. If nothing later qualifies, it hands back first.

Because the caller supplies the first outcome, the scan stays cheap and optional. The caller, RunChecker, only does this when the line is suspect, meaning an earlier try of this or the last request failed. In that case it waits for a silence of the drive turnaround plus ReplyWireMs before it rescans. I thought about scanning for a frame that matches the request's register, but read replies carry no register, so request order is the only thing that tells the frames apart. Stopping at the first bad frame, rather than skipping over it, keeps garbage from making a later frame look trustworthy. The clamp to ReceiveCapacity keeps the loop inside the store even if the count overruns. Including algorithm is needed for std::min.

There are edge cases to think about. With an echo present, the echo sits only before the first reply. I'm assuming a stale reply arrives without an echo of its own in between, so consecutive frames sit exactly one reply length apart. That is probably right for late replies, but it is worth confirming against the transport's echo behaviour. A trailing partial frame is ignored because at + length must fit within count. A good frame from a different station fails the station test, so the scan stops there.

Outside this file, the header needs declarations for both new functions, and RunChecker needs the lineSuspect and replyGood parameters plus the wait. The rest of the hunks are formatting only, with single-line ifs and expanded one-line functions, and change no behaviour.

A test, perhaps using the simulated drive, should place a stale good read reply followed by the real one and check that the later value is returned. It should cover a stale reply followed by a garbage or truncated tail, where first is kept. It should cover the echo-present offset and a write where the echoed register differs. It should also check that a non-suspect request still takes the first frame.